Two gaps in how members are saved and searched. If another program deletes a member while its window is open, the update matches no row, and nothing tells the user that nothing was saved. Member searches also treat "[" as a wildcard class on SQL Server. Wanted: a save that fails as a whole, with nothing written, and says the member was deleted, plus searches that match the typed text literally on both engines.

The dialect interface today only writes engine-specific text for row limits, procedures and update-else-insert. Member search builds its LIKE pattern by appending "%" to the trimmed text and quoting the result. On SQL Server "[" opens a character class, so a typed bracket changes the match. SQLite has no such character. I add a dialect hook that rewrites the search text per engine: SQL Server turns "[" into "[[]", SQLite returns the text unchanged. "%" and "_" stay wildcards on both. The hook is engine text, so it belongs here and not in an if in the statements code.

For the deleted row, a batch statement placed right after the update must fail the whole batch when no row changed. SQL Server can do this with IF @@ROWCOUNT = 0 THROW. Since XACT_ABORT rolls back, nothing is written. SQLite has no THROW, so the engine creates a temp table per connection with a trigger that RAISEs ABORT. The dialect then inserts into that table when changes() = 0. Both engines must report the same text, so I keep the message in one shared constant. Tests should pin down that the batch leaves nothing written, queued or sent, and that this message is what the user sees.